Now that the tokenizer keeps a lone "-" in a list item's text inside the text token, autolinking of abbreviations, and other terms, should still treat that hyphen as a boundary. A term must match on either side of the "-" and never across it. With smart typography on, a lone "-" must still match a term named "-", as it does today. This keeps link results the same as they were.

Today tzr_autolink_text_token cuts a TEXT token's source into pieces at "/" and ":" and runs trie_search_leftmost_longest on each piece, so a term never spans those marks. The lexer is about to leave a lone "-" inside the text of list items through hyphens_from. Until now that hyphen was a lexeme of its own, or with smart typography a text token of its own. If I don't also cut at "-", "AB-C" would match a term "AB-C" across the hyphen, which never happened before. So I add '-' to the stop characters. When TZR_EXT_SMART is set, I also search the single byte of each "-" on its own, so that a term "-" still names it. I pull the search-and-split loop into a lambda to serve both calls, and the file needs tzr.h for the flag.

Cutting at every "-" in the token is fine: outside list items a "-" was never inside a TEXT token. The test uses "* AB-C and x-AB - y" with terms AB, AB-C and "-". Without smart typography it expects only "AB" twice. With smart typography it expects AB, -, -, AB, -, so a "-" inside a word also counts as a lone piece.